Today a joined run's expected output length, and each job's length, are worked out again from the live settings whenever they are needed. If the settings change while a batch runs, the joined file is checked against the wrong length. Each job's judgement, progress text and length check should use the cut fixed when its run started.

ConvertToOneFlow::AwaitCheck calls ExpectedOutputMilliseconds with the flow's settings_. That function calls RangeOf on those settings each time. So the length a joined file is measured against comes from whatever the settings hold when the run ends, not from what the run was started with. The controller has the same problem. JudgeRunEnd recomputes from settings_, and lengthMs is set separately in StartRun. The cut applied, the percent scale and the verdict can therefore disagree.

I plan to work the request out once in StartJob and keep it on the job. ExpectedOutputMilliseconds will take that ConvertedRange instead of settings. AwaitCheck will take the joined job's request from the caller and will no longer work the cut out from its own settings_. It still returns 0 when the source's length is unknown. Every caller of ExpectedOutputMilliseconds and AwaitCheck needs updating, and so do the preview and naming paths. A test should change the settings after a joined run starts and check that the expected length stays at the start-time range.